When the program writes a client file, the target path can be the very address file that was just imported. The write then silently replaces the source data. The export should refuse to overwrite the file the loaded lines came from, even when that file is reached under a different name.

Today `laden` opens the address file through `openAddressFile` and reads its lines into `loaded`. It keeps the separator and the column count but nothing that identifies the file those lines came from. Comparing paths when writing is not reliable, because a symlink, a hard link or a different spelling of the same path can all name the same file. So I want to record the identity of the opened file itself. Opening through `RegularFile::open` gives me that identity at no extra cost, and it is the same opener that settings reading now uses. I store `file.value().identity()` in `loaded.source` after a successful read.

On the failure paths I reset `loaded.source` next to `zeilen`, `anz_spalten` and `previewSeparator`. If I didn't, stale lines would be gone but an old identity would still block writes to that path. The early return for a missing file or a non-regular file still leaves the old lines in place, and their source along with them.

The writer then calls `refuseToOverwriteSource` before it creates the `AtomicFile`. Tests should check three things. Writing to the loaded file, or to a link to it, is refused and leaves the file untouched. A different target is still written. A reload that fails after the file was opened clears the source.